Playback of recordings goes wrong when the writer keeps some channels in chunks of their own. The frame cursor pulls chunks one at a time in file order, so when chunk time spans overlap, frames come out of log-time order and the assembler sees messages jumbled across channels. The cursor should deliver frames in log-time order for such files too. Ordinary single-stream recordings must keep working as before, and so must rewinding.

RecordingFrameCursor pulls by chunk index. readNextChunk advances nextChunk_, asks the MCAP reader for that one chunk through readChunk, and feeds each message to the FrameAssembler. Once the index reaches chunkCount, it calls finish. A file whose chunks overlap in time therefore reaches the assembler in file order, not log-time order. The reader now groups overlapping chunks into runs, reads each run as one unit and merges its messages by log time. It exposes this through batchCount and readBatch. So the fix here is to pull by run rather than by chunk. I rename the member, loop bound, method and rewind reset to match. I could try to merge across chunks inside the cursor, but that would duplicate what the reader already does and would need buffering the reader has already handled.

The edge cases stay as they are. finish still fires once the last unit has been read. On error the index jumps to the end, so next stops. rewind resets to zero and rebuilds the assembler. A file whose chunks each start after every earlier chunk has ended gives one run per chunk, so its behaviour should not change. I leave onlyChannels at its default because the cursor wants every channel. The cursor's header declaration and member name need the same rename, and that still needs a look. A test should write a recording with two interleaved, overlapping chunk streams and check that the frames come out in ascending log time. It should also check that a rewind repeats the same sequence.